Sync pairs know only their Drive folder's id. They do not keep the folder's readable location on Drive, such as "Drive của tôi/A/B", so nothing can show someone where a pair syncs to without asking Drive again. The location should be saved with each pair when the pair is added, kept current as the pair runs, and left empty for pairs made before this. Also, removing a pair today can leave behind its records of files still waiting for a person to decide. Those records should go away with the pair.

Pair rows are written and read through a shared column list, kPairColumns. It names ten columns, and INSERT binds ?1 through ?10 in that same order. read_pair reads columns 0 to 9 by position. SyncPairRow is gaining an optional drive_path. So I append drive_path as the eleventh column, bind it as ?11 in insert_sync_pair, and read it at index 10 with column_optional_text. That way a NULL in an older row comes back as an empty optional rather than an empty string. Putting it last keeps every existing index unchanged.

The path is read when the pair is added, but the folder or its parents can be renamed later. A full insert is the wrong tool for refreshing it. I add a narrow set_sync_pair_drive_path that runs a single UPDATE by pair_id, the same shape the paused setter probably uses. It returns Status and not Result<bool>, because a caller refreshing after a run already holds a pair it loaded. Whether that is enough for a pair deleted mid-run still needs a look at the call site. The sync_pairs table needs a drive_path column too. The schema and migration live elsewhere, and I still need to confirm that they add it as a nullable column, so that old databases keep working.

Conflicts waiting for a decision now live in their own sync_pair_conflicts rows. delete_sync_pair already removes entries and the pair inside one transaction, so I delete the conflict rows in that same transaction before removing the pair. Otherwise they would outlive it, and a new pair that somehow reused the id would inherit them. The header comment should say so.

Tests should round-trip a pair with and without drive_path, update it through the setter, and check that deleting a pair also clears its conflict rows.